Every signature the operator makes, whether from the window's check, a normal signature or a quiet background signature, binds the operator certificate's private key again from scratch. That repeats the full token lookup each time, even though the key was already bound earlier in the run and its token is still plugged in. I want a signature to reuse the key already bound to the certificate while that token is present. The key should be looked up again only when it is missing or its token has gone, so a run binds its operator's key once.

Today `CheckOperatorCert`, `SignOperatorData` and `SignQuietly` all call `BindPrivateKey` before signing. `BindPrivateKey` asks `QuarnPKICertGetCertKeyPair` for a key pair with the operator flag words, takes that key pair's device handle, and probably goes on to locate the matching key pair on that device before attaching it with `QuarnPKICertSetCertKeyPair`. It does that whole walk on every call, and the comment in `CheckOperatorCert` already warns that binding may talk to a token for a while. The library header says `QuarnPKICertGetCertKeyPair` returns a key pair already attached to the certificate as long as its token is present, checking only that presence and not the token's objects. Otherwise it searches the present tokens. So a single call with the operator's flags is enough to keep an existing binding or find the key again.

I'll add a lighter `KeepPrivateKey` that does just that call and attaches the result. It returns 1 or 0, shows no message itself, and returns 0 for a null certificate. The three signing paths switch to it. I'll leave `BindPrivateKey` in place rather than change what it does, because it still has its own declaration and stays available. I also move the two flag words into named constants, so both functions pass exactly the same values. The header notes the same values as the operator's.

For edge cases: when the token has been removed, the attached key pair is no longer returned, and the library searches again. If nothing is found, the result is 0 and `SignOperatorData` shows its no-private-key message, as before. `CheckOperatorCert` then falls back to the chooser. A test should check that a second signature keeps the existing binding while the token stays present, that it finds the key again after the token is swapped, that it returns 0 when no token is present, and that it returns 0 for a null certificate. The header and the comment on `CheckOperatorCert` need updating to match.